The position of the divider between the template list and the details pane in the templates tab is lost whenever the app restarts. It should be remembered between runs and land exactly where the user left it. That should hold even when the tab was never opened during a session.

Today the TemplatesView builds its QSplitter as a local in the constructor and keeps no handle to it. Whoever saves settings has no way to read or set the divider. So I keep the splitter as a member and expose a getter and a setter for its state as a QByteArray. The catch is timing. Settings are probably applied at startup, before the window is shown. At that point the splitter's width is only a guess, and restoring sizes then would be redistributed by the stretch factors once the real width arrives. Restoring right away is therefore wrong. I hold the state as pending and apply it from resizeEvent once window()->isVisible(). If the window is already visible, the setter applies it at once.

One edge case: a tab that is never shown during a run must not overwrite the remembered state with the splitter's default. The getter therefore returns the pending state when there is one. A test should set a state before showing, show the window, and check the sizes. It should also check that the state comes back unchanged when the tab is never displayed.